When a configuration file is opened, the line warnings are not among the problem texts that Open returns. Only the things it could not use are reported. Warnings should be reported too, in file order and held just as compactly as the other problems, so a huge file still opens in little memory. Each warning should read the way the checker prints it, with the "предупреждение: " prefix.

TProblemTexts keeps each problem as a tagged record. Plain texts and lines of "Variables" are stored as their parts, and the iterator rebuilds the text when it reaches the record. There is no kind of record for a warning. Storing every warning as a finished string would lose the compact storage. I will add a fourth tag for warnings. The record holds the warning kind as one byte, then the section and the line text, both written with the same PutText helper. The iterator reads these back, builds an open problem through WarningProblem, and runs it through ShownProblem. ShownProblem is the new shared function that adds the warning prefix, and the checker's printer will call it too, so both places show a warning the same way. The line number is not kept in the record and is passed as 0, because the text does not use it.

The kind is cast straight to char, so each kind's value has to fit in one byte. Something else has to drive this: the file reading needs to count warnings, and a second pass needs to hand each warning to AddWarning in file order, mixed in with the row problems. A test should open a file that has warnings and check that the texts come out in file order with the prefix. It should also check that a repeat record following a warning repeats the warning's text.